The program assumes a desktop process. It presents at once on SwapBuffers, paces itself, and starts its own threads. Run as a browser page, where the system presents on its own animation-frame clock and threads may be unavailable, the loop never lets the system take its turn. I want a browser build to run correctly while desktop behaviour stays as it is.

Today PaceFrame, after SwapBuffers, applies the desktop policy: vsync when presents really wait for it, its own timer otherwise, and a wait for messages while minimized. StartFishLoad starts the fish load with std::async. Both assume the host's behaviour, and a browser page breaks both assumptions. The page presents only when its animation frame comes, and it may not start threads. I would rather not restructure the main loop into callbacks. Instead I'm adding two questions to the host header. WaitForSystemFrame waits for the system's next frame and returns true, and PaceFrame returns early when it does. HaveThreads tells StartFishLoad whether to skip the early load so OPENGL_CREATELIST loads the fish in line. The desktop host files answer false and true, so nothing changes there.

The edge case that matters is that loading in line must produce exactly the same result as loading on a thread. A test should run startup, reset PESCEMDL, load again through OPENGL_CREATELIST, and compare everything the load leaves behind, byte for byte.